The simulated audio world tracks each process's audio activity in fields named for "playing" and "capturing", while the properties the HAL actually reports are IsRunningOutput and IsRunningInput, so every place that reads or writes this state has to translate between the two vocabularies. Listener bookkeeping and notification delivery are also handled ad hoc inside the control code. I want the process state named after the properties it backs, and listener handling to go through the shared audio-server model. That way the simulator and shared property-answering code agree on one representation, and restarts, start/stop and quit behave exactly as they do now.

Right now `startAudio` works out `wasRunning` from `isPlaying || isCapturing`. If output is not already running, it sets `isPlaying`, notifies `kAudioProcessPropertyIsRunningOutput`, and also notifies `kAudioProcessPropertyIsRunning` only when nothing was running before. `stopAudio` mirrors this: it clears `isPlaying`, notifies IsRunningOutput, and notifies IsRunning only if the process is not capturing. `quitProcess` clears both flags before dropping listeners. These names are the odd ones out. The world builder already maps the scenario's `isPlaying`/`isCapturing` into the process, and the properties are about running output and input. So I rename the process fields to `isRunningOutput` and `isRunningInput` and leave every condition and notification order exactly as it is. The scenario entry keeps its own names, and the builder does the mapping.

`restartAudioService` is the bigger issue. It reaches into the world's listener vector with an `erase_if` that keeps system-object listeners, flips `isLive` to false on the rest and erases them. It then takes pending notifications from the world and calls `World::deliver` after the lock is released. The listener registry is becoming its own member of the world, shared with the audio-server side. The rule "keep system listeners, kill the rest" therefore belongs to that registry, not to this function. I call the registry's drop-all-but-system operation, take pending from it, and deliver through its static deliver. Leaving the lambda here would mean this file keeps depending on the internals of `Listener`.

The edge cases are about ordering. The non-system listeners must be marked dead before the restart notifications are queued, so nothing stale fires. System listeners must survive so they receive ServiceRestarted, Devices, ProcessObjectList and the two default-device changes. Pending notifications are still captured under the lock and delivered only after the IO procedures have been dropped and updated. The builder's `pending.clear()` and the world's own notify/deliver helpers probably need the matching move, and the other callers of `takePending` and `deliver` still need a look.

Tests should pin down several things. Starting output while input is idle fires IsRunning exactly once. Starting output while input is already running does not fire IsRunning. Stopping output while capturing suppresses IsRunning. Quitting clears both flags. A restart keeps system listeners, silences the others and delivers all five system notifications.